The player can only show what is listed in the two list files on drive c:. If they are missing, it runs the first-run search and writes them. A user who keeps pictures and sounds somewhere else has no way to point the player at them. Wanted: the player can also play from picture and sound lists the user names, or straight from a folder searched the way the first-run search does it. It should never touch or write the drive-c: lists in those cases. When no sounds are given or found, it falls back to the usual sounds list if one exists, and otherwise plays without sound.

Today readLists takes no arguments. It always loads frmSearch::kPicturesFile and frmSearch::kSoundsFile into the packed lists, catching a Failure and handing it back. LoadLists treats a FileNotFound as the cue to run the first-run search, which writes both files, and then reads again. That is right for the player's own lists on c:, but nothing lets a caller choose another source. The window now takes ShowOptions, and its source says whether to play the drive lists, lists the user gave, or a folder. So readLists needs the source passed in and must branch on its kind.

For given lists, the picture list is loaded as named. Sounds are optional. If a sound list is named, that one is used. If not, c:\sounds.txt is used when ListIO::present says it exists. Otherwise the sound list is just the single empty entry, so steps still work without sound. I want that rule in one helper, because the folder case needs it too: a folder holding pictures but no sounds should fall back the same way, not end up with an empty list.

For a folder, I could run the search dialog against it and write temporary lists. That would mean writing files the user never asked for. Instead I walk the folder with TreeWalk::forEachFile and match names against wildcards built from PictureFormat::searchPatterns and SoundFormat::searchPatterns joined with semicolons. Each hit is encoded with ListEntry::make and added through PlayList::addLine. That way the packed lists look exactly as if the entries had been read from list files. A name matching both patterns goes into both lists. Each list gets its trailing empty entry, as loaded lists probably do, and the sounds list gets one only when it did not fall back to loadSounds.

In LoadLists, a FileNotFound from a user-named list must not start the first-run search, since that would write c: lists unrelated to what was asked. I limit the unreadableList and search path to the DriveLists kind. For the other kinds the failure probably goes straight to the user. Elsewhere, the command-line parsing and ShowOptions/PlaySource come with this change, and the header's readLists signature has to match.

Tests should pin down several cases. A folder with mixed files yields pictures and sounds in both lists. A folder without sounds picks up c:\sounds.txt when it is present, and plays silent when it is not. Given lists with a missing picture file report failure and never open the search. The default source still behaves as before.